The graph-painting benchmarks time each graph on its own, painted into an image at the control-panel size and at the scope-view size. Nothing measures what the open control panel actually does on each of its 20-a-second ticks. That tick pulls the level history, analyses the spectrum, updates the readout and repaints several live widgets together. Nothing measures painting the whole panel when the popover first opens either. I want both costs measured against a monitor that holds realistic voice-like history. Then we can tell whether the panel fits comfortably in its 50 ms budget and see when a change makes it slower.

Today the benchmark file paints individual graphs into images, and ControlPanelGraphs is the closest to real use. It still skips the work the control panel does on each tick. The panel's mini scope refreshes from the monitor's level history and analyses the spectrum. The level readout takes a snapshot. Then five live widgets repaint: the mini level scope, the mini spectrum, the large level text, the level meter and the gain-reduction meter. Painting cost alone can look fine while refresh plus repaint together does not, so I want a benchmark for a full tick.

To exercise the real code I need a real ControlPanelView backed by a real AudioMonitor with data in it. I'll build a small fixture, HeardRoom. It holds a QTemporaryDir for settings and profiles, a FakeMicrophonePermission, an AudioDeviceService stub that reports no devices, a ManualClock and a SimulatedCaptureEngine. It never starts capture. Instead it feeds buffers by hand through process() and calls pump() after advancing the clock by 1/30 s. The alternative is to start the simulated engine and wait for it, but that ties the benchmark to real time and makes the setup slower and less repeatable. Driving the clock by hand gives the same 15 seconds of history every run.

For the signal I'll reuse the existing history() samples, so the amplitude follows the same levels the other benchmarks use. I convert each rawDb to linear amplitude and synthesise a 180 Hz fundamental with partials at 540 Hz and 1260 Hz, at 48 kHz in 1600-sample buffers. That gives the spectrum a voice-like shape to analyse. I set the detection filter to voice and call addSpectrumClient() first, because the open popover claims the display spectrum. Without that claim, spectrum analysis might be skipped and the numbers would understate the cost. The sample counter is a long and keeps increasing across buffers, so the phase stays continuous.

The panel has to be laid out at its real size without a display. Setting WA_DontShowOnScreen, showing, resizing to sizeHint and processing events should give child widgets their true geometry. I'll capture that geometry in images allocated once, outside the timed loop, so allocation doesn't count. For this the panel needs to expose its MiniScope and LevelReadoutBlock, and those need accessors for their child widgets: levelGraph, spectrumGraph, levelText, meter and reductionMeter. If those accessors don't exist yet, the headers need them. I'll put the scope and spectrum sizes in the label so a layout change that shifts the numbers is easy to spot.

A second benchmark renders the entire panel once per iteration after one refresh, to match the moment the popover opens. This covers static text, buttons and other chrome that the tick never repaints.

Edge cases: a widget laid out at zero size would make the timing meaningless. The label helps catch that, and canvas() should probably not be handed zero dimensions. The monitor is constructed before the settings change is applied, so I should check that the voice filter mode takes effect live. The NoDevices stub must satisfy every pure virtual of AudioDeviceService, so that interface needs a look. These are measurements, not tests, so what they pin down is the realistic setup. Real history and an active spectrum claim make the recorded milliseconds reflect the open panel rather than an idle one.